When the game is already running and the player starts it again, the second start exits silently with status 0. Nothing happens on screen, so the player cannot tell whether the game launched. The lock is also taken under a fixed program-wide name rather than the game's own identity. A second start should bring the running copy's window to the front and end. If the running copy does not answer, the player should be told that the game is already running, and the start should end with a distinct exit status. The help text should describe this behaviour.

Today main takes a platform::InstanceLock under a fixed name, kInstanceName "MIREKOSTA_APP". If Acquire fails, it returns 0 at once. The second launch vanishes, and the first copy's window may stay buried behind other windows. The lock name is also not tied to the game. The game data already carries an identity, kVelaAppName, which save files use, so the lock should go by that. I'll read it through VelaGameIdentification() from game_content.h and drop kInstanceName.

On a failed Acquire I'll call a small helper. It asks the holder to show itself with platform::AskRunningInstanceToShow, waiting at most kShowWaitMs, which is 3000 ms. If the answer is yes, the helper returns 0. On the other side, the running VelaApp handles kMsgShowRequest in DispatchMessage: it brings its window forward and answers whether a window existed. A holder still starting up, with no window yet, therefore answers no. A holder whose frame loop is stuck does not answer at all, so the wait has to be bounded.

When the answer is no, I'll show an OK message box titled with kGameTitle. The text is Japanese and says the game is already running and its window could not be brought forward. The helper then returns kAlreadyRunningStatus, which is 3. I chose a message box over stderr because players start the game from a launcher, not a terminal. The message-box layer already falls back to stderr when there is no display or VELA_NO_MESSAGE_BOX is set, so scripted runs never block. Exit status 3 stays apart from 1, for a failed start, and 2, for a bad command line. The usage text will spell out all four codes, because scripts may check them.

Tests should pin down three things. A later start gets yes when the holder's loop answers. It gets no when there is no holder, or when the holder stays silent past the wait, and in that case it should time out rather than hang. With the message-box hook set, the no-answer path should produce exit status 3 and exactly one box with the expected title.